The streaming MP3 wrapper repeats the same bookkeeping after every LAME call, once in Encode and once in Flush. Each copy maps a result of -1 to "buffer too small" and any other negative result to "encoder failed". It then notes whether the placeholder was written, updates the music CRC, tracks the output and reports the byte count. Two hand-kept copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared path for this, with no change in behaviour for callers, including the error codes they get back.

Today Encode and Flush each call into LAME: lame_encode_buffer_interleaved in Encode, lame_encode_flush in Flush. Both write after `room` bytes of placeholder and then run the same sequence. A result of -1 returns BE_ERR_BUFFER_TOO_SMALL, and any other negative result returns BE_ERR_ENCODER_FAILED. After that, m_placeholderWritten is set if room is above zero, m_musicCrc is folded over the LAME bytes only (starting at out + room), Track sees room plus result bytes from the start of out, and *written is set to that same total. Encode then returns success. Flush goes on to the tag when m_writeTag is set, and returns success early when it is not.

I want to move that sequence into one private member that takes out, room, result and written, and returns the BE_ERR. Encode just returns what it gives. Flush keeps its result and returns it straight away if it is not success or if m_writeTag is false. That single condition covers both of Flush's old early exits. The tag code runs only when it did before: after a successful take with m_writeTag set. I considered a helper that only maps result to an error code, with the bookkeeping left inline. That would still leave the CRC and Track calls duplicated, and those are the lines most likely to drift, for example if someone CRCs the placeholder by mistake in one place. So the whole block goes in together.

The edge cases stay as they are. On any negative result nothing is touched: the placeholder flag, CRC, tracking and *written are all left alone. In Flush, m_flushed is still set before the call, so a failing flush is still marked as flushed, which matches current behaviour. A zero result with room above zero still counts the placeholder as written and reports room bytes.

The header needs the new private declaration next to Track, with a short comment. No public surface changes. A test should check that Encode and Flush give identical output bytes and written counts before and after. It should cover the first call where the placeholder is inserted, and a too-small buffer that should give BE_ERR_BUFFER_TOO_SMALL, if LAME returns -1 in that case. It should also check that Flush without a tag returns success and skips the tag path.